Opening a PNG fails today. Every PNG is refused with "PNG reading is not built yet", so no PNG can be loaded, stamped or saved again. PNG reading should work for every colour type and bit depth, including palettes, greyscale, 16-bit and interlaced files. The stored colours should come through untouched: a picture saved again must not shift in colour because of gamma or colour-profile data. Transparent areas should appear over white. Truncated or hostile files, such as huge declared sizes in tiny files, should be refused with a clear reason, without crashing or using runaway memory.

Right now this file holds only stubs. Both `decodePng` and `encodePng` return a failure saying the feature is not built yet. I want this file to hold real reading through libpng, working from the bytes in memory. Writing goes to its own encoder file, so the `encodePng` stub leaves here. I still need to check that the encoder and the build list pick that up. I also need to check that the shared error handler and the limit helpers I rely on (`PngErrors`, `checkPictureSize`, `checkDataAvailable`, `kMaxPictureSide`) exist and do what I expect.

libpng reports errors by longjmp. So I put the work in a small `PngDecoder` class. Each method that calls into libpng (`readHeader`, `start`, `readPixels`) arms `setjmp` itself and returns false on error. None of them holds anything with a destructor across the jump. The destructor calls `png_destroy_read_struct`, which also cleans up after a partial failure. The input comes from a read callback over the `ByteView`. That callback raises "the file is truncated" when a request runs past the end of the data, so it never reads beyond it.

For the pixels, I ask libpng to do the conversion rather than writing my own loops for each colour type. It expands palettes and low depths and turns tRNS into alpha. It scales 16-bit samples with `png_set_scale_16`, which rounds, rather than strip, which cuts. It copies grey to the three colours, adds a 255 filler where there is no alpha, and swaps to BGR. The result is 8-bit B, G, R, A written straight into the surface rows. On a little-endian machine that reads as 0xAARRGGBB, and a `static_assert` enforces that. After `png_read_update_info` I check that the depth is 8, there are 4 channels and the row bytes equal width × 4, so a layout surprise fails cleanly instead of overrunning a row. Interlacing goes through `png_set_interlace_handling`: I loop over the passes, each filling in more of the same rows. I deliberately leave out gamma, cHRM, sRGB and iCCP handling. Applying them would change colours on every round trip, and most viewers ignore them anyway.

Limits come before any allocation. `png_set_user_limits` caps each side, and `checkPictureSize` vets the header's dimensions. zlib expands at most about 1032 to one. So I compare the raw row size, including each row's filter byte, divided by 1100 against the file size. That keeps a few bytes of header from announcing gigabytes of rows. I also skip all unknown and ancillary chunks except tRNS, so compressed text and profiles are never inflated. I cap chunk memory at 1 << 20, which then only matters for PLTE and tRNS.

Once the rows are read, anything after them (text, time stamps, IEND) cannot change the picture, so I stop there. `layAlphaOnWhite` then replaces every pixel whose alpha is not 0xFF with its composite over white using `overWhite`.

Tests should cover each colour type at each legal depth. They should check that 16-bit values round rather than truncate, that grey with tRNS and palette with tRNS become alpha, and that an interlaced file decodes the same as its non-interlaced twin. A file with a gAMA or iCCP chunk should keep its stored values. A half-transparent pixel should come out blended toward white. A truncated file should fail with the truncation message. A header declaring a large size in a tiny file should be refused before any allocation.